When VlCOMPortSetup is called from several threads that have no windows at once, the calls can get each other's port or baud rate back. Its port test can also make a VlCOMOpenPort on another thread fail. And while the library holds a port, the test opens that device again. Each call should return exactly the values it was given, no open elsewhere should fail because of it, and the held port should not be touched. The dialog should still list that port as "belegt" and the other ports as free. Multi-threaded callers currently get wrong settings and spurious open failures.

Today the dialog module keeps its working values in file-level globals, DialogPort and DialogBaud, and the dialog reads both them and PortItems directly. ListComPorts walks COM1 to COM15, calls serial::probePort on each, and rewrites PortItems with no lock at all. If two threads run VlCOMPortSetup at the same time, one can overwrite the other's port and baud before they are handed back. That is the wrong-values symptom. The probe also opens each device while another thread may be inside VlCOMOpenPort, so that open can find the port busy and fail. The probe also opens the port the library itself is holding.

I'll replace the globals with a per-call Choice, holding a port and a baud rate, that the caller owns and PortDialog gets by reference. ListComPorts will take vlcom::exportLock() for the whole scan, so no open on another thread runs meanwhile. It will return a copy of the list for this call, and the dialog is built from that vector instead of PortItems. PortItems stays as before, since it is kept between calls, but now it is only touched under the lock. The probe goes through vlcom::probeListedPort, which should report the library's own port as in use without opening it. I still need to check that it really does.

I considered putting one mutex around all of VlCOMPortSetup, but a modal dialog would then block every other thread's export for as long as the user leaves it open. Locking only the scan keeps the hold short. SavedFocus is only used on the GUI thread, so I only document that. The port match in the constructor moves to a pointer into the vector and still looks at the first nine entries.

The test pins down three things. First, two threads loop VlCOMPortSetup with different ports and rates, while the main thread opens and closes 200 times with a 1 ms pause. Both the wrong-value count and the failed-open count must stay zero, and do-while guarantees each thread makes at least one call. Second, with the port held, an inotify IN_OPEN watch on COM1's slave path must see no event while a setup runs on another thread. Third, the dialog must list "COM1, belegt" and "COM2".